The error-message expression for unreadable TGA pixel formats in LoadTga is wrapped so that a continuation line runs past the project's line-length limit. Re-wrap it to fit the limit. The wording of the message and how the image is refused must not change.

In LoadTga, when StoredPixelFor returns no converter, the code calls RefuseImage with a conditional. Colour-mapped types 1 or 9 get a fixed string. Any other type gets a string built from the type number and the bits-per-pixel byte, file[16]. That second branch is broken so that `IntToStr(file[16])` sits on the first line, which makes the line too long for the formatter's column limit. The code is correct; only the layout is off.

I break the concatenation after `" with " +` and start the next line with `IntToStr(file[16])`, indented four columns past the string start. The operands and their order stay exactly the same, so the message text and behaviour are unchanged. That means no test changes: existing tests that check the "image type N with M bits per pixel is not read" text should still pass. Nothing else depends on this.